The CalDAV client source has a helper, defined partway through the Impl member functions, that decides whether a server refused a sync token. It sits apart from the other file-local helpers, and the file relies on indirect includes for the container the helper uses. Tidy this so the file-local helpers live in one place and the file includes what it uses, with no change in behaviour.

Today TokenRefused is a file-static function placed between DiscoverHome and ListDelta. It holds a static QList of statuses: 400, 403, 405, 409, 412, 415, 422 and 501. It also treats any status of 400 or above as a refusal when DavErrorNames finds valid-sync-token in the body. The other file-local helpers, Multistatus and OffersEvents, sit in the anonymous namespace near the top. Having one helper marked static and wedged between member functions is inconsistent, and it is easy to miss when reading the sync path. QList is also used without being included directly, so the file builds only because some other header happens to pull it in.

I plan to move the function unchanged into the anonymous namespace, just after OffersEvents. The static keyword is no longer needed there, because the namespace already gives it internal linkage. Its comment moves with it. I add an explicit include for QList, and <algorithm> alongside it; whether anything in the file needs the latter still needs a check. I leave the status list and the precondition check exactly as they are. This is not the place to revisit which codes count as a refusal. No callers change, since the function is declared before ListDelta either way.

A test should confirm that the fallback still triggers for each listed status and for a valid-sync-token error body, and that it does not trigger for other statuses.